On a first run the program does not show the first-run wizard or the user agreement; nothing real is wired in for that step. The startup tip never appears either, because the appearance's ShowTip does nothing. I want a real first run: the wizard walks the user through its paced steps, with the agreement shown along the way. If the user declines the agreement, the program should end cleanly, just as it does on a termination signal. Tips should be shown when asked for. New users currently skip the agreement and the introduction entirely.

Right now KalamoApp owns an AppearanceStandIn and a FirstRunWizardStandIn, and StartUp is handed whichever wizard the overrides give, otherwise the FirstRunWizardStandIn. Neither shows the wizard or agreement windows. AppearanceStandIn's ShowTip is an empty override, so asking for a tip goes nowhere. I'm replacing the wizard with a real FirstRunWizardWindow and adding an AgreementWindow. I'm also building a TipsTicker from the Kalamo, the system random source and a passwd-based account name, and passing it to AppearanceStandIn as an optional pointer. It defaults to null, so the test harness can still build one from just k.

Declaration order drives the layout, since members are built in that order. The ticker needs random_ and account_, so account_ and tips_ come after the platform services, and appearanceStandIn_ moves below them. The wizard needs the agreement and links, so both windows sit right after WebLinks and before StartUp, which takes the wizard. Declining the agreement calls onTerminateRequested through a lambda. This reuses the signal path rather than inventing a second shutdown route. I pass the wizard through pick<FirstRunWizard>, naming the interface explicitly as is already done with UpdateCheck. The override is probably the interface pointer and the own object is the concrete window.

The wizard's paced sequence needs to wait without freezing the program. So the UI facade gets a wait(milliseconds) that runs a nested event loop until a single-shot timer ends it, clamping negative values to zero. The wizard and agreement may ask to stay on top on their own. QtUiFacade needs to remember that per window, so keepAboveMain doesn't clear the flag whenever the main window isn't on top. Both layouts join the list of other window layouts. I also declare routeFirstRun so the new windows' events get routed; its body still needs writing alongside the other route functions.

The settings-panel test fixture loses its own wizard and points wizardDelegate at app.wizard. Tests should pin several things. Declining the agreement triggers termination, and accepting continues the wizard. ShowTip reaches the ticker when one is given and does nothing when it is null. A window pinned on top stays on top while the main window is not.